The boiling-curve SVG export and the control-chart SVG export each carry their own copy of the text-escaping helper, and the two copies disagree. The curve version only handles &, < and >, so a legend label or failure reason containing a stray control character or quote is escaped differently from the control chart, and may produce invalid XML. Both exports should escape text the same way from one shared place. They should also follow the new core/ include layout.

Right now `BoilingCurvesSvg` escapes legend text and each non-empty `reason` with a file-local `Escape` taking a `const std::string&`. It replaces &, < and > and passes everything else through. The control-chart SVG has its own `Escape` over `std::string_view` that also turns `"` into `&quot;` and replaces control characters below 0x20 (other than tab, newline and carriage return) with a space, since those are not allowed in XML at all. So the same label can come out well-formed in one chart and broken in the other. Reason strings seem the most likely to carry odd characters, because they describe why a curve could not be computed.

Instead of patching the curve copy to match, I want a single escaping function in core/common that both SVG writers call, probably taking a `std::string_view` as the chart version did. The curve callers pass `std::string`, which converts implicitly, so nothing else at those call sites needs to change. Deleting the local helpers keeps the two writers from drifting apart again. Escaping quotes is harmless in element text and keeps the helper usable inside attributes.

I am also moving the includes here to the `core/...` paths, along with the rest of the tree. Every file that includes the curve, common and chart headers needs the same update, and the build's include roots need a look as well. A test should feed `BoilingCurvesSvg` a reason containing &, <, a quote and a control character such as 0x01. It should then check that the output is escaped and has no raw control bytes. The existing chart escaping tests should still pass unchanged.